When a graph window's axis expressions use SKIP to leave out a point, the effect leaks past that window. The skip flag is global, so it stays raised after the window is drawn. Other windows served the same point can lose it, and so can the next point. A SKIP should only drop the current point from the window whose axes asked for it. Other windows and later points should still be plotted as the engine decided.

PlotOdePoint and PlotMapPoint select the window's code and build gPlotBuffer. While they evaluate the axis expressions, a SKIP can set gSkipOutputPoint. If the flag is set they return 0 without plotting. Nothing ever puts the flag back, so once a window's axes raise it, it stays raised. Every window served after that one for the same point also sees it and drops its point, and the engine still sees it on the next step. The flag does double duty: the engine's own decision, and a per-window one.

I want the flag to keep its engine meaning for everyone except the window whose axes raised it. The early returns come in several places in both functions. So rather than adding a restore before each return, I move each body into an internal function in the anonymous namespace. The public PlotOdePoint and PlotMapPoint then save gSkipOutputPoint, call the inner function, restore the flag and pass the result through. That covers every exit path, including the early `!g` return.

An engine-set skip still takes effect, because the inner function reads the saved value unchanged. There is a related gap: a SKIP raised outside a run, by a redraw or element evaluation, or left behind by a fault, could eat the first point. So StartSolving should reset the flag to 0 as well. A test should run two graph windows where only one's axes SKIP some points. It should check that the other window still gets every point and that the skipping window plots the following points.